The int and double matrix sources each carry their own near-identical product-into-result helper, and the int matrix tests define a local FromRows helper that other tests probably need too. Remove the duplication so the aliasing and change-handler logic lives in one place, and share test helpers.

Today the double matrix file has a ProductInto template plus a CopyInto routine, and the int matrix file has IntProductInto. Both resize MatRes and compute directly into its storage unless MatRes is an operand or has an OnChange handler. In that case they compute into scratch, resize, then copy as far as MatRes reaches in case the handler resized it again. On bad_alloc they raise "not enough memory on heap", and they fire Changed once. The int version additionally skips the copy when MatRes is sparse. I am moving this into one detail::ProductInto template in a shared header, templated on matrix and element type, and calling it from Multiply, MultiplyTransposed and TransposeAndMultiply in both files.

The sparse check needs care. It should stay for int matrices and be harmless for TMatrix. The clamped copy must keep using NrOfColumns and NrOfRows after the resize. In this test file, the local FromRows (which resizes to columns by rows and fills 1-based) goes away in favour of nuv_test::FromRows from a common helper header, which must behave identically. Tests should pin down aliased products, for example A times A into A, and a result with a change handler, for both element types.